The window shell calls straight into the HTTP service on every frame, so the windowing layer depends on networking, and every app pays for that call even if it never makes a request. HTTP transfers should still advance every frame, whether or not the window is key.

Today `WindowShell::frameStep` calls `HTTP::advanceTransfers()` first thing, before the `updateKey()` check, and includes the HTTP header for that purpose. That ties the shell to a service it has no reason to know about. The shell is moving to run a generic list of per-frame tasks through `FrameTasks::run()`. So `HTTP::get` must put `HTTP::advanceTransfers` on that list when a request is created. Registering at the first request, rather than once at startup, means an app that never uses HTTP runs nothing for it. The immediate `advanceTransfers()` call stays, so the connection still starts right away.

`get` will call `FrameTasks::add` on every request. I need to check whether `add` ignores an entry that is already there. If it does not, the function would run once per request each frame, and I would need a guard. Because `FrameTasks::run()` sits before the key check, transfers keep moving while the window is inactive, as they did before. The shell's header comment needs updating to describe the frame tasks.

A test should check three things:
- After a `get`, frame steps with a non-key window still advance the transfer.
- With no request, nothing is registered.
- Several requests lead to a single advance per frame.